Searching for hex bytes only works when every byte is known. A user hunting for a file header with variable fields, such as "4D 5A ?? ?? 50 45", is told that "??" is "Not a hex byte". I want "?" to stand for any nibble: "??" for any byte, "4?" for 40 to 4F, "?F" for bytes ending in F. Patterns without "?" should behave exactly as they do now. A "?" must never mean half a byte on its own. A lone "?" or an odd-length token should be refused, with a message that explains how to write a wildcard byte.

Today parse_hex_pattern returns a plain vector of bytes. append_hex_token strips an optional "0x" and accepts only hex digits. It refuses an odd digit count with "(each byte takes two)" and packs each pair into one byte. A vector of bytes has no way to say that some bits do not matter, so "?" cannot be accepted without changing what the function returns. The header already includes byte_range.h and refers to byte_pattern.h for max_pattern_length. The pattern type there carries units with alternatives and a mask, so I return a byte_pattern instead of building a separate wildcard form. Each nibble becomes a value and a mask, with "?" giving 0 and 0, and each byte gets its value and mask from the two nibbles combined.

There are several edge cases. "?" must pass the character check, but a token that is exactly "?" gets its own message pointing at "??". Any other odd-length token keeps the odd-digits error, and when it contains a "?" the hint adds that "??" is any byte and that "4?" or "?F" is one nibble. A "0x" prefix before "??" should still work, because only the digits after the prefix are checked. A pattern with no "?" should come out exact, with a mask that is empty when every bit counts. I still need to look at how the rest of the builder assembles the units, and I need to update every caller of parse_hex_pattern, probably the find code, to take a byte_pattern.

While I am here I will expose the blank trimming, now a private helper named trimmed, as trim_blanks. I will also declare parse_byte_count and quoted_input, likely so that other input parsers can share them. Tests should write patterns back as hex with "?" and cover the new messages. The fuzzer's plain reading should compare masks as well as values.